The main window is being split so that each tab owns its own controls, and the window-safety tests still reach those controls as if they sat directly on the main form. The tests should follow the new layout without losing any of what they check. Two behaviours also need to be pinned down. Closing right after a successful save must not ask about unsaved changes. A save that cannot write, for example into a folder that does not exist, must report a critical error naming the file once per attempt. It must write nothing and keep the edits and the current document path, so the user can try again.

The safety tests drive the window through widgets they take straight off `TMainForm`: `SaveBtn`, `Label6`, `Edit3`, `Edit4`, `PageEd`, `ZoomEd`, `OldFontBtn`, `ChangeBtn`, `ShowPDFCheck` and `DateTimePicker1`. The main form already delegates page turning to `FontsTab->ShowPage`. In the other files the shortcuts now ask `FontsTab->CurrentPage()` instead of reading `PageEd`, and the file browser is reached as `OpenTab->FileBrowser`. So these controls are moving onto the tab objects, and this file has to follow or it stops compiling.

The mapping follows the tabs. The page spin box, zoom, the page count label `Label6`, the font list buttons and `ChangeBtn` belong to `FontsTab`. The title and author fields `Edit3` and `Edit4` and the creation date picker belong to `InfoTab`. `SaveBtn` and `ShowPDFCheck` belong to `SaveTab`. I could keep forwarding accessors on the main form so the tests stay untouched, but that would keep the wide surface the split is meant to remove. The tests in the other files are moving to the tab paths as well, so this file should match. Things that really belong to the window stay where they are: `StatusPanel0`, `openfilenow`, `SaveBtnClick`, `HasUnsavedChanges`, `Document()`, `DocumentPath()` and `testHooks`. `TrySaving` still clicks the button and then calls `SaveBtnClick()` directly, which mirrors the Ctrl+S shortcut. Only the button's path changes.

While I am in this file, two gaps in safety coverage are worth closing. The title test saves and checks that `HasUnsavedChanges()` is false, but it never checks what happens when the user closes the window. I will have it clear the message log and then call `form->close()`. That must return true with no message raised, so the unsaved-changes question does not come up right after a save.

The second gap is a save that fails. I open a corpus file, type a title into `Edit4` and aim the save at a file inside a missing subfolder (`kein-ordner`) of a scratch directory. Through `TrySaving` the file name is asked for twice, once for the button and once for the shortcut path, so the count is 2. I expect exactly two messages, one per attempt and not one per internal step. The first should have the `QMessageBox::Critical` icon and contain "out.pdf", so the user knows which file failed. Afterwards the target must not exist, `HasUnsavedChanges()` must still be true, and `DocumentPath()` must still be the opened corpus file, not the failed target. Whether the save code already behaves exactly like this, especially not moving the document path before the write succeeds and not reporting twice per attempt, still needs a look when I run it.

The edge cases are mostly in the assertions' precision. Using `ASSERT_EQ` on the message count stops the test before it indexes `messages[0]` if nothing was reported. Choosing a missing directory rather than a read-only file keeps the failure independent of platform permissions. Checking the path alongside the dirty flag catches a half-updated state, where the title might claim the new file while the edits are treated as pending.

Everything else in the file stays as it is. The open-refusal cases, the cancelled read and the table of which actions count as changes keep their logic and only reach the controls through the tabs. The expected "von 0", "von 2" and "von 3" texts and the window title strings are unchanged.